The recording matcher tolerates lost sound only where the sink wrote runs of zeros. On a loaded machine, though, the recorder or mixer sometimes drops a few frames while catching up, with no silence around them. Today that fails a second of the comparison even though the stream itself played correctly. Such small silent losses should be accepted and reported separately. Repeats must still be caught.

At present MatchRecording splits the recording into pieces at the compacted sink gaps. Across a gap it lets the next piece move earlier by at most the gap's length, and never later. A drop of a few frames in the middle of a piece therefore leaves the rest of the piece misaligned, and the affected seconds score low. I want a bounded allowance, SilentLossFrames, for losses with no silence. Each such loss goes into a new silentLosses list on RecordingMatch as the reference frame where it happened and how many frames were lost. Keeping the bound small matters, because a stream's own slips are now checked byte for byte against the ring in the recording test, so the matcher need not excuse anything larger. The header comment also has to say that sound may move earlier by a few frames anywhere, and still never later.

The tests should pin both directions. A recording built from the reference with 5 frames skipped at 150000 should have no low seconds. It should report exactly one silent loss of 5 frames, located near 150000 within a probe's precision. A recording with only sink gaps should report none. The mirror case, 5 frames played twice at the same point, must still show at least 3 low seconds. That confirms the allowance only works earlier and never hides a repeat.